When two processes have the same vault open, say two CLI commands, a restore and a save, or a cloud pull and a save, the later save writes its whole in-memory snapshot over the file. Whatever the other process wrote in between is silently lost. A save should notice that the file on disk is no longer the one this Vault read or last wrote. It should then re-read that file with the password it was given and reapply its own unsaved edits on top of it. If that cannot be done, it should refuse to write rather than clobber.

Right now Open reads the file, decrypts it and hands back a Vault holding only the decoded Data. Save takes save_mu_ and the "<path>.lock" file lock, marshals data_, seals it under a fresh salt and nonce, and renames "<path>.tmp" over the vault. Set, Delete, CreateProject and DeleteProject change data_ directly. Nothing records what the file looked like when it was read, and nothing records which edits this Vault has made. So a save cannot tell that someone else replaced the file, and even if it could, it has nothing to replay. The file lock orders writers but does nothing to merge their work.

I need two pieces of state. The first is a Seen record for the path: whether the file existed, its device, inode, size and SHA-256, filled in at Open and refreshed after each successful write. I compare identity, size and digest rather than decrypting, so an ordinary save with no interference costs no extra Argon2 derivation. That requires ReadFile to report device and inode. The platform layer is gaining device and inode fields in FileInfo, and I probably still need to check that ReadFile fills an out-parameter. The second piece is an unsaved_ list of Change objects. Every mutator goes through Apply, which applies the change to data_ and appends it only when that succeeds. Set ignores the status because its signature is void.

In SaveAs, after taking the lock, I look at the file again. If it still exists and differs from seen_, I decrypt it with the read password, adopt its Seen and call CatchUp. CatchUp replays each pending change onto the fresh Data. A change that no longer applies is dropped permanently and its first error is returned, so the save fails. The fresh data still becomes data_, and the changes that did apply stay queued for the next attempt.

If the fresh file does not decrypt, I fail without writing and leave seen_ alone, so every later save hits the same wall rather than overwriting a file this password cannot read. A vanished file is different: memory already holds everything this Vault knew, so I just write it. A Vault opened when no file existed gets a Seen with exists false. A file created later therefore counts as a change and gets merged. Password changes need a separate read password and write password, which is why Save and SaveWithNewPassword both delegate to SaveAs. After the rename I Stat the file and record the envelope's digest. If Stat fails I reset seen_. Then I erase only the first saved_changes entries, because changes applied while the save was encrypting must survive.

The other writers have to share the same lock, or the comparison is meaningless. The cmd helper that replaced the vault file goes away in favour of ReplaceVaultFile here, which uses Files for the lock and temp names. The cloud pull also switches to Files for its lock and pull-temp paths. The Data types move out to the change header, and DecryptFile pulls out the decrypt steps that Open used to do inline, keeping its error messages.

Tests should cover these cases. Two Vaults on one path each add a different key and save, and both keys end up on disk. A foreign save that deletes a project makes the other Vault's pending key set in that project fail, and that change is dropped. A replacement written under another password makes the save fail and leaves the file untouched. Deleting the file and then saving recreates it. A change applied during a save remains unsaved afterwards. A save with no interference involves no second decrypt.